The GUI test helper that sets up the shared QApplication owns it through a static smart pointer, so the application is torn down among the static objects at process exit. On some platform plugins that teardown is unsafe and can make test runs fail at exit. The application should simply stay alive until the process ends.

EnsureApplication keeps the QApplication in a function-local static std::unique_ptr, so its destructor runs during static destruction at exit. That ordering is not controlled. The settingsFolder temporary directory is also a static, and Qt's own globals and the platform plugin may already be partly gone. Destroying a QApplication that late is not safe on every platform plugin. The offscreen default may be fine, but QT_QPA_PLATFORM can be overridden, and then a run that passes its tests can still crash on shutdown.

I considered other routes. Explicit cleanup at exit would need a hook that runs before the other statics go away, and tests would have to respect it. Reordering the statics does not fix how Qt itself is torn down. Instead I keep a raw static pointer, create the application with new, and deliberately never delete it. The OS reclaims it when the process ends. The early return on an existing app is unchanged, so repeated calls still reuse a single instance. A comment records why the leak is intentional. A test should check that calling EnsureApplication twice yields one application and that the test binary exits cleanly.